The opener test helper decides whether the launched opener was collected by scanning every entry in /proc for zombie children of the test process. That answers a broader question than the test asks. Any unrelated child that happens to be a zombie at that moment, from another test, a helper, or a framework thread, makes the help-link test fail or wait out the full timeout. It is not tied to the opener at all. The check should instead confirm that the specific stub process the product launched has ended and been collected, so the result reflects the product's behaviour alone.

Right now `noZombieChildren` polls `zombieChildren` up to 2000 times with 10 ms sleeps. `zombieChildren` walks /proc, parses each stat line after the last ")" and counts entries whose state is Z and whose parent field equals `getpid()`. So the assertion in the help-link test is really "this process has no zombie children at all". That is global state. Something else in the test binary could leave a child uncollected for a moment and flip the result. The check also never proves the opener process itself existed or went away, because a zero count passes trivially even if the stub never ran.

The stub script already knows its own pid, so I'll have it write `$$` to the record file with a `.pid` extension. It does this as its first action, before the existing `.tmp`-then-`mv` record is written. By the time the test sees the record, the pid file is already there. The new `reaped()` is an instance method, since it needs this stub's folder. It reads that pid and returns false if it is missing or not positive. That way a stub that never started cannot pass. It then polls for `/proc/<pid>` with the same 2000 × 10 ms budget and returns true only once the entry is gone. A zombie keeps its /proc entry until it is collected, so the entry vanishing means exit plus collection, which is exactly the property we care about. This also lets me drop the stat parsing, which had to split after the last ")" to cope with names containing spaces and parentheses.

One edge case is pid reuse. If the pid were recycled within the window, a new /proc entry would make the check report false rather than a false pass, which is the acceptable direction. Another is that the stub is still running when `reaped()` is called. The loop simply waits, so that is fine. The header comment should now mention that the stub records its process id.

The calling test switches from `OpenerStub::noZombieChildren()` to `stub.reaped()`. It gets a note that the product starts the opener itself, so collecting it is the product's responsibility. The test should still first pin that the stub ran with exactly the help URL and this process as parent, via `startedBy`. Then `reaped()` should pin that this particular child was collected, independent of any other children the process has.